Headers across the project are included by bare file names, e.g. "Prompt.h" or "RemoteTypes.h". That only works because the build puts many directories on the include search path. Includes should name their location from the source root. Then it is clear where each header lives, and same-named headers cannot clash.

This source file, like the rest of the code, includes its own header and its neighbours by bare name: C3DAllController.h, the six model adapters (CKTR6AllCtr.h, CKTR6HAllCtr.h, CKTR72CAllCtr.h, CNMR25AllCtr.h, CVSP30TAllCtr.h, CZPM17AllCtr.h) and Prompt.h. That resolves only if the build puts each of those folders on the search path. It hides which module a header belongs to, and it leaves room for two headers with the same name to shadow each other. All of these live under tecuma, so each include becomes a "tecuma/..." path. I could add a search path per folder instead, but that keeps the same ambiguity. Instead I'm rooting everything at one base.

This cannot be done in one file alone. Every consumer must move at once: the app dialogs, the pages, the tests and the test support. Headers from devapi, devsim and platform get the same treatment. The build must expose the source root as an include directory, and the old per-folder paths should come out so a stale bare include fails loudly. Within each block I keep the includes sorted by their new full path. Nothing behaves differently at runtime. The check that matters is a clean build and the existing test suites passing without the old search paths. Anything still using a bare name would then fail to compile.